Music that lives only inside the game's archive can't be played today. The player opens music by a path on disk, so a tune packed in the archive is either unavailable or would have to be written out somewhere first. On top of that, when a tune cannot be played, nothing is reported and the game just stays quiet, which looks like a bug. Music should play straight from its bytes in memory, wherever those bytes come from. When a tune can't be played, the reason should be reported once per tune name, to standard error and to the log.

Today the SDL_mixer backend's OpenMusic takes a path, calls Mix_LoadMUS on it, and hands that path to MixerMusic. MixerMusic falls back to MusicLengthOfFile when Mix_MusicDuration gives no positive length. PlayMusic resolves the name with asMemory false, so it always needs a real file. The backend interface is changing to take a files::MemoryBlock plus a problem string, and this backend has to follow. I wrap the bytes with SDL_RWFromConstMem and load them through Mix_LoadMUS_RW with freesrc set, so the RWops is freed with the music and not by me.

The catch is that SDL_mixer streams from that memory while the piece plays, so the bytes have to outlive the Mix_Music. MixerMusic therefore keeps the MemoryBlock as a member. Members are destroyed in reverse order of declaration, so I declare bytes_ before music_. That way the music is freed first, and I note this beside the member. For the length fallback I use MusicLengthFromBytes on the held bytes, since there may no longer be any path. Copying the bytes into a temporary file and keeping Mix_LoadMUS would defeat the point of not writing files anywhere.

For edge cases: a null or empty block, or one larger than INT_MAX, is refused up front, because SDL_RWFromConstMem takes an int size. On failure I fill problem from SDL_GetError or Mix_GetError, so the caller can report the real reason. The clock backend changes the same way, and PlayMusic now resolves as memory and reports failures. A test should check three things: an archive-only tune plays, an empty block gives a non-null problem without crashing, and freeing a piece does not touch freed bytes.